The reminder (待办事项) editor should refuse bad input at the box where it was entered and save nothing. A time typed past the clock, such as hour 24 or 25, minute 60 or second 99, must be refused, and so must an hour box left empty. Each refusal shows a balloon at that spin box, for example "小时必须是0到23之间的整数". Reminder text that is empty or only blanks, including full-width spaces and newlines, must be refused at the text box with "内容不能为空". The edge values 23 and 59 must still save.

The risk sits in the typed path. A QSpinBox keeps its last valid value while the user types, so a save that reads value() alone could quietly store a time the user did not type. It could also fall back to an earlier number when the box is empty. Reminder text made only of half-width spaces, newlines or full-width spaces (\u3000) could also pass as content if it is only checked for being empty. I still need to check exactly what SaveTaskItem reads from 小时框, 分框, 秒框 and 内容框 today. The wanted rule is clear either way: refuse what the user sees, at the box where they see it.

So the check should work on the text in each box, trimmed, and accept only an integer within 0 to 23 for the hour and 0 to 59 for minutes and seconds. The content should be trimmed of every kind of whitespace, full width included, before it is tested for emptiness. Each failure should raise one balloon with its own message, anchored at the offending widget, and return before anything touches DBSJ. I prefer this over relying on the spin box ranges alone. The ranges stop arrow keys and setValue, but they do not govern what a save reads from text left half-typed.

The test has to drive the boxes through the keyboard: focus, select all, Delete, then keyClicks. setValue would clamp the value and hide the problem. Before each case the test resets all three boxes to 0, so that a refused case cannot leak its value into the next one. It unchecks 选择框1 so the editor stays open across the cases. For every refusal it pins the exact balloon text, the anchor (the text box for content messages, the spin box otherwise) and an unchanged row count in DBSJ. For the two saving cases it pins no prompts and one more row.

The edges matter most. 24 and 60 sit one step past the limits, and 23 and 59 sit on them, so an off-by-one in either direction shows up. The empty hour box and the content " \n\u3000" cover the blank cases. Finally, the time part of TXSJ for the saved rows should read "23:00:00" and "00:59:00", in ID order. That confirms the saved values are the ones typed and that the reset hour stayed at zero in the minute case.